The UCI process test in which a go ends a ponder search is brittle. It requires the ponder search, stopped by the next go, to answer exactly "bestmove a2a3". That move is only one legal reply from the start position, and which one comes back is not part of the behaviour under test. The test should accept any white move as the first answer. It should still require that the only other answer is the one after e2e4. When the exit checks fail, they should report the status and the output together.

Today the ponder half of AGoEndsASearchThatWaitsForStop reads until "\nbestmove b8a6\n". It then looks for "bestmove a2a3" and checks that no further "\nbestmove" follows the first one except the last. What the test means is that the ponder search answers first, as if stopped, from the start position, and then only the go depth 1 after e2e4 is answered. The specific move a2a3 probably comes from how far the search has got when the go stops it, and that is not a property I want to pin down.

My plan is to find the first "bestmove " and look at the character ten places on. That is the rank of the move's from-square, and it must be '1' or '2'. Any white move from the start position passes, while a black reply such as b8a6, with rank '8', fails. Because ReadUntil has already seen a bestmove, find cannot miss, so the index is safe. If the ponder answer were missing, the first bestmove would be b8a6 and the check would fail, which is what I want. The second condition, that the next "\nbestmove" after the first is also the last, stays the same.

I'll also fold the paired EXPECT_EQs on end.status, end.err and end.out into single EXPECT_TRUEs that stream the status with the text, so a failure shows both. I'll tighten the comment too: ANSWER_MS only bounds the wait on a loaded machine.